Section keys and page names that contain folder separators or ".." either leave the output folder, land in subfolders, or are refused and never documented. Every topic should instead be written, under a name that stays a plain file directly inside the output folder.

Today, when a section key such as "../../escape" would put its summary topic outside the output folder, WriteAppliesTo skips the topic. It logs "The summary topic [...] would lie outside the output folder and is not written." A key like "Vars__a/b" is written as a file inside a "Vars__a" subfolder. Page topics with names like "..\..\evil.asp" throw EngineError, so nothing is written. The cause is that the key or name goes into the file path as it is, so its separators act as path steps. Refusing the topic loses documentation, and it only covers the cases that escape.

The file-naming code already writes names such as "a#b.asp" in hexadecimal. I want names holding "/" or "\" to be written that way too, so they become a single flat file name. Other awkward ASCII punctuation, as in "R&D!x<y>.asp" or names with quotes, gets the same treatment. Non-ASCII letters such as "café" keep their literal form. The refusal message and the throw probably go away. Tests should check that no file appears at the escaped path, that the hexadecimal file exists, that no subfolder file is made, and that every temporary file lies inside the output folder.